The simulated three-phase inverter refuses writes to its GFCI, insulation and island switch registers unless the write-enable word was sent first. The real service page flips each switch with a single request and never sends that word, so every switch click fails against the simulator. These writes should be accepted.

Today IsProtected treats every register from 41001 up as guarded, along with 40001–40012 except kWriteEnableRegister. The rule is the same for every model family, so a three-phase write to 41107, 41108 or 41109 without the write-enable word gets an exception reply. That rule fits the single-phase side. On the three-phase side, the service page sends the word only before the identity and standard-name writes. I keep the 40001–40012 branch as it is and carve out only 41107–41109, and only when config_.family is ThreePhase. Dropping the guard above 41001 altogether would be too broad, because the standard name and the single-phase switches should stay guarded. I also reword the comment so it explains why the exception exists.

Tests should pin down four things. A three-phase write to each of 41107–41109 without enabling returns the write function, 16. The same write on a single-phase simulator still returns 0x90. 41106 and 41110 on three-phase stay protected. The three-phase standard name still requires the word.